Several index-request model sources each define a file-local format constant with the same name. This probably breaks any build that compiles them together as one translation unit. Each source should build cleanly alongside the others, and every request address must stay exactly as it is today.

Here, `PlayerSetObjectModel::load` builds its request from `kSelectFormat`, which sits in an anonymous namespace. The same name also appears in the search model and the catalogue model, each with a different query. Alone, each file is fine. When sources are merged into one unit, though, their anonymous namespaces become one, so the definitions probably clash. The same trap probably explains why the cipher's local `bytesOf` gives way to the shared declaration next to `hexString`.

I could wrap each file's helpers in its own named namespace or move the string into the function body. Giving each constant a name that says which query it builds is simpler and reads better. Here that name is `kEpisodeSelectFormat`. The format text and argument order (start, rows, category query) stay untouched. A test should check two things: that the combined build compiles, and that the address for a given start, rows and id matches what is produced now.